Building the section extract runs a full profile-table search for every point of every beam, even though all the points of one beam ask for the same profile with the same sign. That repeats the same search many times per beam. Repeated requests should reuse the previous answer, while the records produced stay exactly the same as now.

Right now setzef takes a ProfileSource pointer and calls plastic_profile_values for each point it fills. build_section_extract calls setzef for every point along a beam, so the same sign and 16-character name are searched again and again. I'll put a small class in the header that wraps one table and remembers the last sign, name, found flag, values and family. It searches only on the first request or when the sign or name changes. A full cache keyed by name would also work, but consecutive points already repeat the same key, so remembering only the last answer is enough. It has to copy the stored string, because the name views point into beam data.

The replayed result must match a fresh search exactly. The values are always copied out, because a search that finds nothing probably leaves them zeroed. The family is written only when the profile was found, matching how plastic_profile_values leaves `family` untouched otherwise. setzef, its declaration, build_section_extract and the test helpers switch to the lookup. A test should go through repeats, sign changes and missing names, and compare each result with a direct search, including the family.